When the user answers a permission request from the alert and the answer can't be written, the monitor only learns that it failed, not why. The user gets no useful explanation. A tool that someone loosened a moment ago also makes the answer fail outright until the next periodic check repairs it. I want the answer to go through whenever the folder can be mended on the spot. When it truly can't be sent, the alert should say why and tell the user to answer again or in the terminal.

Today `writeAnswer` returns a plain bool. It refuses ids that could escape the answer folder, and it calls `SupportDirectory::makePrivate` on the answer folder's parent with an empty tool path. A fault from that call means false. Passing no tool means any tool that had been loosened cannot be rewritten here, so the answer is lost until the monitors' own check runs. The atomic write's result is passed straight through without an error code. That is the cause: nobody downstream can tell a full disk from a hostile folder from a bad id.

I'll pass the built tool (`jsonValueTool`) into `makePrivate` so that it mends exactly what the monitors' check would mend. I'll also return an optional failure record instead of the bool. The record carries a reason (unusable id, support folder fault, or write failure), the fault from `makePrivate`, the `std::error_code` from `writeAtomically`, and the support directory. The alert needs that directory to shorten paths inside it to "Brimlet's …". The write now asks for `Durability::Synced` and an out error code, which probably needs a matching overload on `FileSystem`. Other options were an error code alone, or logging inside this function. Neither gives the alert enough to phrase a reason, so a struct with defaulted equality wins. Equality also makes test comparisons easy.

The callers in both monitors need updating to pass the tool path and forward the failure to the alert. Tests should pin down four cases. An unusable id yields UnusableId with the support directory filled in. A `makePrivate` fault is carried through unchanged. A failed write keeps the system's error code. A loosened tool is rewritten and the answer then lands, returning nothing.